The pedigree readers report failures in their own way. They return a graph paired with an optional `ReadFailure`, or a variant of value and failure, and carry a `Check` enum with record numbers and found text that no caller needs. Reading a whole file as a value, without exiting, is not possible either: only the exiting entry point does the load-then-parse. I want the readers to return the project's common result type. I also want a non-exiting way to read a pedigree file from a path, so the command's stages, tests and fuzzers can handle failures themselves.

Today `read_or_exit` calls `load_pedigree_text`, pulls a `ReadFailure` out of the variant with `get_if` and passes it to `exit_with`. It then runs the core, checks `result.failure`, and releases `result.graph`. `read_count` takes a `Check` only to pick the wording and to build `adjacency_failure` with a record number and found text. The readers carry a lot of failure detail that the message line already contains.

I am moving to `kinship::Result`. `read_count` becomes `Result<int>` and takes a small `CountKind` (individuals, adjacency_individuals, links) in place of the broad `Check`. The failure helpers lose the `Check` argument. The adjacency file's messages are fixed, so `adjacency_failure` needs only which part failed. I am adding `read_pedigree_file` in the public namespace. It loads the text, forwards a load failure unchanged, and otherwise returns whatever the core returns. `read_or_exit` then only prints through `kinship::print_failure` and exits with `failure().status`. I could have kept exiting inside the loader, but that would leave no value-returning path for callers.

The `failed`/`succeeded` helpers and `ReadResult` go away, and `read_people` returns the failure or the graph directly. `read_adjacency_pedigree` and the other cores switch signatures, and `<variant>` is replaced by `<cstdlib>` for `std::exit`. Tests should check that the messages and exit statuses stay the same. That covers an unreadable count in each wording, a negative count, and an adjacency entry failure. They should also check that `read_pedigree_file` on a missing file returns the load failure without exiting.